In the calibration window's discrepancy slider area, the path labels on the left get clipped in many fonts. "Resistance-High path:", for example, doesn't fit. Every path label should show in full. It must stay clear of the first slider column that carries a number, so the grid stays readable.

Right now CreateDiscrepancySliders gives each path label a fixed geometry of 120 by 20 pixels at x 0. The sliders are laid out at i * width / PointCount. With a wider font, longer text such as "Resistance-High path:" needs more than 120 pixels, so Qt cuts it off. I could shorten the strings or shrink the font, but the real issue is the hard-coded width. Per the comment I'm adding, the first three columns carry no number, so the label can grow into that space. I'll take the larger of 120 and the label's sizeHint width, then cap it at 3 * width / PointCount, which is where the fourth column starts. That needs std::min and std::max, so I'm including the algorithm header. Labels that already fit keep their 120 pixels.

A test should open the input window, find the discrepanciesWidget, and collect the QLabels whose text ends in " path:". It should expect exactly 4 of them. For each, the width should equal min(max(120, sizeHint width), x of DiscrepancySlider(0, 3, 0)).